The "mean plus n sigma" density level is computed in two places. The peak search has its own helper, and the map-level code that builds float contour levels repeats the same formula. The peak table dialog, the headless find-peaks command and the defaults should all use one shared helper so they cannot drift apart.

Right now the peak search module exports SigmaLevel, which returns m_dMean + n * m_dSigma in double. The peak table dialog's OnSearch, the headless RunFindPeaks, DefaultPeakSearch and the peak table test all use it. The sigma-level module computes the identical expression inline inside LevelAtSigma before range-checking it into a float. That makes two copies of one formula in two source files, and one of them lives in the peak-search code even though it is a property of the map. I'll move the double version into the sigma-level module beside ParseSigmaMultiple and LevelAtSigma, and have LevelAtSigma call it. I'll also drop SigmaLevel from the peak search header rather than keep a forwarding alias, so every caller uses the shared name.

Every caller needs the new include, and the dialog file is one of them. The behaviour must not change. The dialog still passes m_pThreshold->value() as n. The returned value stays a double with no float clamping, because thresholds beyond float range are not limited here. The existing test comparing the table's row count against FindPeaks at 5 sigma already pins this.